The key/value grid writes into the main window's status bar on its own. Moving the mouse over a row, or asking it to show the current row, replaces the status bar text with that row's key plus an optional note. When the pointer leaves the grid, the last row's text stays there. This overwrites messages from the rest of the window and leaves stale text behind. The grid should stop driving the status bar, so that what shows there is decided by the window and not by where the pointer last passed over the table.

Right now `KeyValueGrid` holds an optional `statusNote_` callback, set through `setStatusNote`. `statusNote` calls it with a 1-based row number, and only for data rows that have a key item. `statusText` joins the key cell's text and that note with three spaces between them, and falls back to the widget's `statusTip()` when both are empty. `showStatus` wraps the result in a `QStatusTipEvent` and sends it to the grid itself, so it travels up to the main window. `mouseMoveEvent` calls `showStatus` each time the row under the cursor changes, using `hoveredRow_` to track it. `viewportEvent` only resets `hoveredRow_` on `Leave`. It sends no new status, which is why the last hovered row stays in the status bar after the pointer leaves.

I could patch the leave case by sending an empty tip there. That keeps the grid writing to a shared status bar on every row crossing, though, and it still clobbers messages the window puts up itself. So I am taking out the whole mechanism: the note callback, the text builder, `showStatus`/`showCurrentRowStatus`, and both event overrides. The key-press handling and placeholder logic stay as they are.

Other things have to change too. The header declarations and the `statusNote_` and `hoveredRow_` members go. Any caller of `setStatusNote` or `showCurrentRowStatus` needs removing, and any includes now unused. Whether mouse tracking was turned on only for this feature still needs a look. A test should check that hovering over rows and leaving the grid no longer changes the window's status bar, and that keyboard navigation and editing work the same as before.